The signature and magic table headers are clumsy to use. Including the signature table header silently brings the `sv` string-view literals into the whole `quiddity` namespace, and into any file that opens that namespace. Files that need those literals should say so themselves. The row types that table authors write by hand carry a `C` prefix, which makes simple table data look like the namespace's classes. Table authors should write `SignatureRow`, `SignatureBytes` and `MagicRow`. The magic-table entry point also carries a comment about header tests that it does not run, and that comment should go. Behaviour must stay the same.

The signature table header declares `using namespace std::string_view_literals` at namespace scope inside `quiddity`. The comment on it gives the reason: `"A\0B"sv` keeps its zero bytes, while a plain literal turned into a `std::string_view` would stop at the first zero. That reason is sound, but a using-directive in a header reaches every translation unit that includes it. It also reaches anything that later writes `using namespace quiddity`, as the table test does. Code that happens to compile today may be leaning on `sv` without ever asking for it.

I will take the directive out of the header and put it where it is needed. The short and long signature tables get it at `quiddity` namespace scope with the same comment, and the test gets it at file scope next to its `using namespace quiddity`. The test is the clearest case. `ByteStringsKeepTheirZeros` builds `At(256, "\0ustar\0" "00"sv)` and checks a size of 9, so it must still see the literal. The scripts-and-archives table and any other includer still need a look. If one of them uses `sv` it will stop compiling, which is the point, and it gets its own directive. A literal that falls back to `const char*` would compile and quietly lose bytes after a zero. So I should check that no table row with embedded zeros goes without the suffix.

The same pass renames the aggregates that table authors spell in every array: `CSignature` to `SignatureBytes`, `CSignatureRow` to `SignatureRow`, and `CMagicRow` to `MagicRow`. I could leave the names and only fix the directive, but both touch the same authoring surface, and the header's example comment should show what people actually write. `CRecognition`, `ETest` and `EJoin` keep their names; this rename is only about the row data. The new name `SignatureBytes` says what the struct holds: an offset, a byte string and a case flag. The helpers `At`, `Row`, `Otherwise`, `Text`, `Bytes`, `MagicsAreUnique`, `MatchRows` and `LookUpMagic` keep their names and only change their parameter and return types. Their logic stays as it is.

`RunMagicTables` keeps a local variable only to carry a comment saying the header tests that close the group follow the lookup. The function just returns the lookup, so the comment describes work that happens somewhere else, if anywhere. I will reduce the body to a single return of `LookUpMagic(r, kTextMagics, kNumberMagics)`. I should check that those header tests are really reached from their own place in the recognizer before the comment goes.

For tests, the existing table tests are enough once they use the new names. The row and chain tables still pin down the "otherwise" chaining, and `ByteStringsKeepTheirZeros` still pins down that embedded zeros survive. The `static_assert` over `MagicsAreUnique` has to keep compiling with `MagicRow` spans. Beyond that, building every file that includes the signature header is itself the check that no hidden `sv` use is left.